Tree nodes whose text carries inline markup, such as a picture followed by a label, show the raw markup in the item's own text. Other users of the item's text, and anything that reads it back, see the markup codes instead of a readable label. The node should keep its markup for drawing and still present a plain-text label, with its first picture as the row icon. The tree must draw that picture once and not twice.

Today TreeRowDelegate::paint takes the markup from row.text, which initStyleOption fills from the item's display text. It then clears the text, lets the style draw the row background and selection, and paints the markup on top. That only works because CTreeNodeUI stores the raw markup as the item's text. I am changing the node so the display text is plain, via MarkupText::PlainText. The original markup goes in a separate data role, CTreeNodeUI::kMarkupRole, and the first image run becomes the item icon. So the delegate has to read that role. It should fall back to row.text when the role is invalid, which covers items that never went through SetText.

Once the item has an icon, the style would draw it as a decoration. The markup paints the same picture, so I clear row.icon and drop HasDecoration before CE_ItemViewItem. The test should pin down that GetItemText returns the markup and the item text is plain. It should also check that the icon matches SkinImage::Piece for the first picture.